The test helpers that build a parsed ODE, a dose, one observation, or a set of observations at given times are private to the model evaluation tests. The same goes for the two-compartment Michaelis–Menten case: its equations, dosing schedule, observation times and parameter values exist only inside one reference test. Other code that needs this standard workload, such as checks or timing runs of the evaluation path, would have to copy it and could drift from it. These pieces should be shared in one place, and the reference test should confirm that the shared case still matches its hand-written constants.

Right now the anonymous namespace in this test file defines `parsedOde`, `dose` (which sets every Ok flag, the compartment index and `isValid`), `observation` and `observationsAt`. The `MichaelisMentenTwoCompartmentAgainstReference` test builds its model inline through `makeModel`. It uses the two equations for dA1dt and dA2dt, a dose of 1000 at time 0 into compartment 0, a dose of 500 over 1 hour from 12 hours, and a fixed list of times. It then evaluates with Km=5, V1=20, Vmax=100, k12=0.3, k21=0.1. The evaluation path is being made cheaper elsewhere: the Jacobian setup now reuses one scratch vector, and the time-limit clock is read only on some calls. Because of that, a repeatable workload that other code can build is probably worth having, and this mm2 case is the natural choice.

I will move the generic builders and the mm2 case into a shared fixtures header under a `fixtures` namespace, and pull that in with a using-directive. The local copies have to go. If both the fixture and the local versions stayed, a call like `dose(...)` would become ambiguous. `dependOn` and `makeModel` are specific to this file, so they stay here.

For the reference test I could simply call the fixture and drop the local constants. But the hand-coded right-hand side `f` reads Km, V1, Vmax, k12 and k21 directly to compute the expected rows. If the fixture ever changed, the comparison would fail in a confusing way, or it would quietly test something else. So I keep the constants and the times vector and assert that `mm2Times()` and `mm2Parameters()` equal them exactly. The existing assertion on `parameter_name` order still checks that the parameter vector lines up with the parsed names. These equality checks on doubles are exact, so the fixture has to use the same literals. That is acceptable because the values are spelled the same way.

The test still sets the relative and absolute tolerances to 1e-8 itself after taking the model, so whatever tolerances the fixture leaves in place do not matter here. What the test must pin down is unchanged: the evaluated rows match the independent reference integration. The new part is that the shared model, times and parameters are exactly the case that reference describes.